When the game's wad file sits on disk under a different spelling, such as "quake.wad" in place of "Quake.wad", the texture pack registration should use the path as it is actually spelt on disk. The entry's displayed name should stay the game's own. Without this, the registered path may not match the real file on a case-sensitive system.

RegisterTexturePack already writes the game's own name, say "Hexen2.wad", into the slot along with the path under the data folder, and it keeps fields that are already there, such as the comment. It takes a file name argument. I need it to build the path from that argument, which is the on-disk spelling, while the name field stays the game's canonical name. On a case-sensitive file system the replacement target comes back in the existing file's case, for example "quake.wad", and the extraction elsewhere now writes to that spelling. A path built from the canonical name would then point at a file that doesn't exist.

In the existing WritesTheGamesOwnName test I'll add a Quake registration into the same slot 0, with the folder "Z:\q\id1\" and the file "quake.wad". The test should check that the name reads "Quake.wad" and the path ends in "quake.wad". This confirms that the two fields are derived independently. It also confirms that re-registering overwrites the earlier Hexen2 values in that slot.